Without a BIOS image, the emulated start-up and SoftReset leave the processor in Supervisor mode with interrupts masked (status 0xD3). Cartridges that never write the status register themselves, such as ones with an HBlank handler, never receive interrupts. Both should start cartridges in System mode with interrupts enabled and stacks set, as the console does.

Today, when no BIOS is loaded, ResetHardware writes the interrupt handler pointer and then sets only R15 to 0x08000000, R13 and R13_svc to 0x03007FE0, and R13_irq. The status register stays at 0xD3, which the state-file start-up test expects, so the cartridge begins in Supervisor mode with IRQs disabled. ResetService in the BIOS code only sets R15 to the target, and the SoftReset test likewise expects 0xD3. A program that relies on the hand-over state therefore waits forever for interrupts.

I want one routine that both paths call, so I'll add HandOverToCartridge to the BIOS code and include the BIOS header here. It zeroes R0 to R14 and sets CPSR straight to System mode. I avoid a mode change because nothing of the earlier mode's banked state should be saved. It sets the user stack to 0x03007F00, R14_usr to 0, and the IRQ and SVC stacks, then sets R15. ResetService must still cut the slice, because a call from THUMB code switches to ARM behind the loop. The SoftReset test then expects 0x1F and the stack values, and the state-file test expects 0x1F. A cartridge test should check that an HBlank handler runs on every line without the program writing CPSR.